The MP4 reader's tests check that hostile files are refused, but they do not check that the samples it hands out are usable. Nothing confirms that a player's callback could feed the delivered video (H.264, fragmented H.264, HEVC) and AAC audio straight to a decoder that knows nothing about MP4. Nothing pins down how the sample getters behave when the caller's buffer is too small or the id is out of range. Nothing confirms that time, frame-id and key-frame lookups agree with ffprobe on a file with B-frames. I want tests that cover all three.

The reader is exercised today mostly through refusal cases such as a 'mdia' box running past its parent. The existing helpers let me open a file with QvMP4CreateEditFileRead, collect a stream's samples with ReadStream, and get ffprobe's per-packet view through Probe. Beyond that, the tests barely touch the public getters. As I understand the contract, a caller should be able to append delivered video samples back to back and get a raw elementary stream, and audio samples should arrive as self-framed ADTS. That claim is what matters to a player, and it is currently unchecked.

For decodability, I concatenate each stream's delivered samples into a file, run ffmpeg with an explicit raw format (h264, hevc or aac) and -v error, and expect empty output. Clean decoding alone would miss dropped samples, so I also compare frame counts. For video, ffprobe's nb_read_frames on the elementary stream should equal the count on the source MP4. Audio needs care. The MP4 carries an edit list that makes ffprobe's decoder skip the priming frame, while the ADTS stream has no such information. So I compare the ADTS frame count against the size of Probe's audio list instead, which probably lists every stored packet. A count-based comparison catches missing or merged samples without my reimplementing a bitstream parser.

The buffer contract gets its own test. A first call with a null data pointer returns the needed size. With a size one short, the getter must return kReaderBufferTooSmall, report the needed size, and leave the buffer alone. I fill the buffer with a 0xee sentinel and check that every byte survives. A null data pointer paired with a generous size must also be refused. An exact-size buffer must succeed and must not write past the end, so the byte at index needed must still be 0xee. Ids are 1-based, so id 0 and count+1 must give kReaderNoSuchSample for both video and audio, using the counts from QvMP4GetSampleNumber.

For lookups I use the B-frame file, where storage order and presentation order differ, because a mixed-up index there would be visible. I sort the storage indices by pts to get display order. QvMP4GetVideoFrameTime must return exactly pts/1e7, since Probe's times appear to be in 100-nanosecond units. QvMP4GetVideoFrameId must map that time back to the same id. It must also return the same id just before the next displayed frame's pts. For the last frame I use pts+1 as "next", so I only probe the frame's own time. A negative time must give the first displayed frame.

Key-frame lookup is checked against a walk backwards in storage order to the nearest key frame. The expected id and time come from that frame. The companion audio id must be the last audio sample whose pts does not exceed the key frame's pts. I check it from both sides, guarding the upper side when the audio id is the last sample, and the audio time must match that sample's pts. Finally, QvMP4GetAudioSampleId at one second must land on the sample covering that instant.

Exact floating-point equality is deliberate. Both sides divide the same integer by 1e7, so any drift means the reader converts times differently from ffprobe. The tests depend on ffmpeg and ffprobe being on the path, which the existing helpers probably already assume. The fixtures avc_bframes.mp4, fragmented.mp4, hevc.mp4 and aac_only.mp4 still need a check that they exist and contain the streams these tests expect.